The fast first-passing search checks the floating point fault flags after every trial. Inside the trials, the fibre tension law checks the flags on every call too. That per-trial checking costs time in long scans. I want the fast search to check far less often while still detecting any fault: a search that saw one should still fall back to the plain scan.

Today `searchFirstPassing` calls `search::FaultFlags::faultRaised()` after every `evaluate(i)`. Trials also call `checkFloatingPointFaults()` internally; `fibreTension` does this where εtu = εt1 divides by zero. That one throws `Failure` straight away. Because the flags are sticky, a single look at the end of the search is enough: if no flag is raised then, none was raised during it. So I add a header check, `checkTrialFaults`, that does nothing while a thread-local deferral is active. A scoped guard sets the deferral and restores the previous state, so guards can nest, and copying the guard is forbidden. The trial code then calls `checkTrialFaults` in place of the direct check.

Inside the search I put the guard around the visits and look at the flags only every 64 visits, so a fault still cuts a long search short. I also look once after the final scan and throw `search::Abandoned` if a flag is up. That leaves the answer to the plain scan, and there the guard is gone, so every check runs.

Tests should pin three things. A degenerate law inside a fast search ends as abandoned and then redone, not as an early `Failure`. The same law called outside a search still throws. And the deferral state is restored after nested guards.